When Tern writes a sync package and then sends it by FTP, a folder monitor can move or take the package file before the upload starts. The upload then fails, or sends something other than the package that was written. The upload should always send exactly the package Tern wrote, no matter what happens to the file in its folder afterwards.

Right now TPellFTP::PutFile opens the local file by its path, and the APPE transfer reads from that QFile through readFromDevice, with the size taken from the file. Because the upload goes by path, it can only send whatever sits under that name at send time. The zip side is probably going to keep the written archive open under its temporary name, so I want an upload entry point that takes an already open QIODevice. PutFile opens its file and calls the new PutData. PutData refuses a bad remote name, seeks the device to 0 so it always sends the whole content from the start, reports an error in ResultText if the seek fails, and gives the device itself as CURLOPT_READDATA and its size as the infile size.

The header needs the new declaration and an include of QIODevice. Tern's send path still has to be checked, so it uses the kept device when there is one. The test stops Tern after the package is written and renames the package away while Tern is stopped. It then checks that exactly one file was uploaded, that its bytes match the taken package, and that the SYNEVENT records the send.